Under systemd, the service reports READY=1 as soon as Start succeeds, before the listener is actually listening. So `systemctl start` reports success even when start-up then fails or goes idle, for example on a bad port setting or a handler that cannot be created. Such a configuration failure also exits with status 1, so the unit may restart it and mail the error again on every attempt. The wanted behaviour is that readiness is announced only once the program really serves. A configuration failure should end with a status the unit can name so that it does not restart.

Today StartService does three things: it installs the signal handlers on the loop, answers Start, and sends READY=1 to systemd when Start succeeded. But the listener only comes up later in Run, after the console and window set-up. A start-up that fails in LoadPhases2And3 mails the error and ends the program, yet systemd has already been told the service is ready. The start looks successful, and with a restart policy the unit starts it again and mails again.

I am splitting readiness out of StartService into a separate NotifyReady member on ServiceControl. Run calls it only when window.listening() is true, just before loop->Run(). Moving the notification later inside StartService would not help, because StartService returns before the listener exists. NotifyReady sends READY=1 only once, and only if StartService's Start succeeded. It has no effect when NOTIFY_SOCKET is unset or debug mode is on, the same as the other notifications. Until READY=1 arrives, `systemctl start` waits, so a start-up that ends first fails the start. The header comment and the StartService comment need rewording to match.

For the restart loop, I am adding kExitConfigFailure = 78, the EX_CONFIG value from sysexits.h. The start-up failure path passes it to end_program instead of 1, and the unit should list it in RestartPreventExitStatus=. The unit file text probably needs a look to add that. FakeServiceControl needs NotifyReady, recording "NotifyReady" in calls(). Tests should pin down that a port out of range, or a handler that cannot be created, ends with kExitConfigFailure. Ideally a test also checks that NotifyReady is called only when the listener listens, and never on a failed start-up.